Each time the About box ("バージョン情報") opens, it loads its picture, and closing the box does not free that picture. A player who opens the box again and again makes the program's memory use keep growing. Closing the About box should release the picture it showed, so that any number of openings leaves nothing behind.

The version dialog, CVersionDlg, puts a bitmap into its picture control, IDC_ABOUT_PICTURE, every time it is shown. The new test can only pass if that bitmap is deleted by the time the dialog object is destroyed. So I take it that closing the box today leaves the bitmap alive, and each opening leaks one GDI object. I still need to look at how the dialog loads the image and whether anything else holds on to it. The fix I want is for the dialog to own the picture it loads and delete it when it is destroyed. I don't want to rely on the static control cleaning up after itself, because a static control generally does not delete an image it was handed through STM_SETIMAGE. Keeping the handle in the dialog and freeing it in the destroy path puts the cleanup next to the load that caused it.

For the test, I open the box twice, since the complaint is about repeated openings. On each opening I read the handle with STM_GETIMAGE and then click OK. After both runs, I check that each handle was non-null, which shows the picture was really shown. I also check that GetObjectType on each handle returns 0, which shows the object is gone. The handles are only queried after they are deleted, never used, so the check should be reliable. One catch: the code must free the exact handle the control shows, not a copy of it. This test needs <vector>.